Two terminal-driven tests each carry their own copy of the same loop. It reads a pseudo-terminal until expected text appears or a time limit passes. The copies can drift apart, and any fix would have to be made twice. The tests should share one implementation with unchanged behaviour.

In the memory-scan test, waitForPrompt starts a QElapsedTimer and then loops until the accumulated screen contains the prompt. On each pass it polls the terminal fd with whatever is left of waitMs, reads up to 256 bytes and appends them. It gives up on timeout, on a poll failure, or when a read returns zero or less. The other test's waitForScreen does the same thing on its master fd and keeps the text in a member buffer.

I'll move this into a shared header as one function. It takes the fd, the wanted text, a caller-owned screen buffer and the time limit in milliseconds. The caller owns the buffer so that waitForScreen keeps accumulating into its member across calls, while waitForPrompt passes a fresh local. Both tests then include the header. The test should pin down that the return values stay the same: true once the text appears, false on timeout, EOF or error. It should also check that text arriving across several reads is still matched.